The Program object keeps its state as a long flat list of fields, including parallel per-device arrays such as DeviceIdentical, DeviceHidden and DeviceSectionSuffix, with settings, paths and session flags mixed in among them. This makes it hard to see what belongs together and easy for the parallel arrays to drift apart. The state should be grouped by concern, with each device's data kept in one place. The version-comparison test should follow the new layout without changing what it checks.

Program now exposes AccessLevel and the per-device arrays DeviceIdentical and DeviceHidden as separate top-level members. The comparison test sets AccessLevel, marks the GSM slot as identical and hidden, runs CompareSoftwareVersions, and checks three things: the logged line, whether identical ends up matching the row's expected value, and that hidden is cleared. Splitting one device's facts across several arrays indexed by slot is what makes the structure brittle. So I'm grouping them: user settings go under settings, and each slot becomes one entry in panel.devices with fields like identical, hidden, sectionSuffix, mode, statusText and updateRecord. Paths and session state get their own groups as well.

This test only moves to the new access paths. Its setup and expectations stay exactly the same, so it still pins down that comparing versions sets identical from the result and always clears hidden for the compared slot. The other test files that touch these fields, such as the hex-file, session-file and connect tests, need the same renaming. Some of those call sites may still use the old flat names and need checking.